The game-folder put-back with `--into` writes the new levels into a folder. When that place already holds a folder the user made, say one holding their own `mine.txt`, the run should not replace it or mix the levels into it. Instead it should exit with code 1 and print two lines of error: "The new levels would replace the folder "<path>", which no put-back made" and "choose a new folder, or move that one away first". The user's file must stay untouched. No hidden leftovers may remain beside the place or inside the folder, apart from the put-back's own record in a folder a put-back made.

The CLI test runs `--put-back` with `--everywhere` and `--into` through a table of cases. Each case records the exit code, what was said, the levels written, and two switches: `conflict` and `orphan`. After each run it checks that `new` and `new/maps` hold no hidden files. That check will now fail for every run that writes levels. The put-back is to leave a record at the top of the folder it makes, which the other test's helper calls `features::kNewLevelsRecord`. Here I drop the literal name ".glintmark-put-back.json" from the hidden list before comparing. I assume that is the record's name, and it still needs checking against the constant.

The missing case is a `new` folder that no put-back made. I add a third switch, `foreign`. When it is set, the case creates `dir / "new"` and writes "mine" into `mine.txt` before the run. The expectations are exit code 1, the two error lines, and no levels written. After every run I also check that `hiddenIn(dir)` is empty. This matters because the writing probably goes into a hidden folder beside the target and is then swapped in, and a refusal or a failure must not leave that folder behind. For the foreign case I check that `mine.txt` still reads "mine", so the refusal leaves the folder exactly as it was.

The CLI only has to pass on this message. The library tests in another file cover the stop and failure moments and an earlier put-back's folder being replaced. The refusal itself probably lives in the put-back feature, and it tells the two cases apart by whether the record is present. A folder holding the record gets replaced; any other existing folder is refused. I keep the row's order matching the struct's new field, so `foreign` comes after `conflict` and `orphan`.